The plug-in does not remember which preset file it came from. When a host saves a project and opens it again, the state still holds the sound but no longer names the preset, so the preset bar cannot show it. Saving also needs attention. The editor's SAVE and the standalone application's save should write the same kind of user preset: named after its file, filed as a user preset, and listed by hosts. Opening and saving should start in the user's preset folder, even when that folder does not exist yet.

Right now `presetMetaInfo` builds the meta information XML from a name, a category and a description. `metaInfoValue` reads one attribute back by its id. Nothing records a preset's file in that XML, so a state read back later cannot say which preset it came from. `writePresetFile` calls `create_directories` on the parent folder and ignores any error. That is on purpose: the atomic writer would otherwise create missing folders as private. But no caller can learn whether the folder actually exists.

Hosts already pass a preset's path in a stream's attributes under "FilePathString". I will use that same attribute in the state's meta information rather than invent a key of my own. `currentPresetMetaInfo` reuses `presetMetaInfo` with the preset's name and an empty category and description. It then inserts the path attribute, built with `appendAttribute`, just before the last `</MetaInfo>`, found with `rfind`. It returns an empty string when no preset is set or the preset has no file. A preset that a host named only by its name then writes no path. `currentPresetPathOf` is a thin wrapper over `metaInfoValue`, so reading and writing share one attribute id.

I will move the folder creation into a helper that still ignores the creation error but reports whether the folder is a directory afterwards. `writePresetFile` keeps its current behaviour. `makeUserPresetFolder` returns the user folder only when it exists or can be made, so the application's chooser can fall back to the user's own folder otherwise. `writeUserPreset` takes its name from the file's stem through `presetNameOfPath` and uses the category "User". It refuses an empty component state with "the preset cannot be written", the same message `writePresetFile` gives when it cannot produce the bytes. Both save paths will go through this one function.

The header needs the new declarations and the `CurrentPreset` include. The preset bar and the application still need a look to confirm they use these functions.

Tests should pin down the following:
- A round trip of a path through `currentPresetMetaInfo` and `currentPresetPathOf`, including non-ASCII text and characters that need escaping. The escaping probably depends on `appendAttribute`.
- An empty result for an unset preset and for a preset without a file.
- `writeUserPreset` failing on an empty state, and otherwise writing the name from the file with the category "User".
- `makeUserPresetFolder` creating a missing folder.